Several tests repeat the same hand-written loop over the captured log lines, either to pull out the ones at one level or to check for text. The controls config test checks each expected warning with an "appears anywhere" search. That check cannot catch warnings coming out in the wrong order, or one expected line being matched twice. The tests should state the warnings they expect plainly and pin down their order.

Right now the ControlsConfig test uses a local lambda, warned, to scan log.lines for any warning that contains a given substring. It checks that there are four lines in total and then asserts four substrings independently. This means a single warning that happened to hold two of the fragments would satisfy two checks. The order in which the config reader reports lines 2 to 5 is never checked either. The race scene and physics tests carry the same kind of filtering loop inline. So the log capture helper should return the lines at one level, and also the lines sharing a prefix with that prefix stripped. Each test can then compare against a plain vector.

In this test I take the warning texts at LogLevel::Warning. I assert there are four log lines in total and four warnings, using ASSERT so that indexing cannot run past the end. I then check warnings[i] against expected[i] in order. The match stays a substring search, because each warning carries a leading part before " line N:", probably the file name, and I don't want to spell that out here. Streaming warnings[i] on failure shows the real text. The checks that afterwards confirm bad lines keep their defaults (boost stays E, steerLeft stays Left, both respawns on M) stay unchanged.